When the operator is editing the state field (M->UF) and opens the municipality lookup, the list acts exactly as it does for the town field. It has the usual title, and choosing a row always hands back the town's values. States are kept in that same table as rows like "SP - São Paulo", so picking one should fill only the UF with the two-letter code, and the list should be titled "Nome dos Estados". A hyphenated town such as "Sem-Peixe" must still come back as a town. Callers that preset a field also need a simple way to get just the chosen code back, or an empty string when nothing was chosen.

Today GERAL only knows the asking field. It looks up the list definition, opens the table in `d->slot`, switches to `d->order` if that order exists, and browses with `d->columns`. On Enter it copies every field named in the definition's `puts` into the result map. It never learns which field is really being edited, so the UF case cannot be told apart from the municipality case. GERAL needs that context, so I add an `editing` parameter that defaults to empty in the header. Existing callers keep working and the UF caller passes "M->UF", compared after UPPER.

Slot 64 is the municipality table. If it has no index, the order switch and seek may not work, so I call `store::use_on_demand_index(s, 64)` when `index_count()` is zero. The title change applies only to a local copy of the columns: I rename `columns[0]` so the shared definition is never changed. The definition's first column is probably the name, but I should check that `d->columns` is never empty for slot 64.

The state test has to be exact. NOMEMUNI is trimmed on the right, and the row reads as a state only if it has at least four characters: two ASCII letters, a blank, then '-'. In that case the map is replaced by UF alone, uppercased. "Sem-Peixe" fails because its third character is 'm', not a blank, so a town keeps MUNICIPIO and CODMUNI and carries no UF. I check the letters by hand instead of with isalpha, so locale and accented bytes cannot change the result.

GERAL2 wraps GERAL for preset fields. It returns the value of the first `puts` name, and an empty string when there is no definition, no choice, or no `puts`. It calls `list_for` itself because GERAL hides the definition.

Tests should check three things. With "M->UF" the list is titled "Nome dos Estados". Choosing "Sem-Peixe"/MG returns "Sem-Peixe" and code "0734" with no UF key. GERAL2 on CODIDEPEN returns the CODDEP of the row picked.